The test helper that writes header scripts has a wider public interface than the tests need. It exposes a start accessor and a static pointer-encoding routine that nothing outside the helper should rely on. Trim the helper to what tests use, so that overlapping or duplicated checks in the test suite can be cut back.

HeaderScriptWriter keeps a start_ member only to answer Start(), and position_ already begins at the same value. EncodeScriptPointer is a public static. It computes the three pointer bytes that make a pointer stored at pointerPos resolve to target. When bit 15 of target is clear, it uses the bank + 0xC0 mirror. As far as I can tell, that routine is only used inside the writer's own implementation. I'll make it a free function in an anonymous namespace in the source file, and its explanatory comment moves there with it. I'll drop start_ and Start() completely, so the constructor only sets image_ and position_.

Before I remove them I need to grep for callers of Start() and EncodeScriptPointer in other tests. If any exist, they have to be rewritten or dropped. This fits the wider cleanup I'm doing of redundant tests, such as the MapObject pointer-case table, which leaves the pointer rule to the script pointer test. The header-script tests should still build and pass unchanged, because the encoding logic itself stays the same.